The batch summary only says whether each run reached the optimum. For a run that did not, it says "optimum not reached in generations 0 to N", so you cannot tell whether the run used up its generation limit or was terminated early. Each run's line should give the actual reason it stopped, worded the same way the evolution window words it, so the two agree.

Today RunFinished copies best_value and generation into the RunResult and sets optimum_generation when the optimum is reached. write_summary then chooses its wording from optimum_generation and generations alone. That treats a terminated run and a run that hit its last generation as the same case, and for one generation it has a special "generation 0" wording. The run environment can now report stop_reason(), so I will store it in RunResult::stop at RunFinished. write_summary will then print stop_reason_text(result.stop) instead of building its own sentence. Sharing that text with the window keeps the two from drifting apart. The text begins with a capital because the window shows it in a label of its own. In the summary it comes after a comma, so I lowercase only the first character. The cast to unsigned char avoids undefined behaviour in tolower. If the text is empty, I print nothing after the best value. The "reached" statistics still come from optimum_generation >= 0, so that part does not change.

Tests should pin the exact line for each cause: optimum, last generation, terminated at generation 812, and terminated at generation 0. They should also check that the aggregate line still counts optimum runs. A real experiment should record the expected cause, Optimum for uniary and LastGeneration for sphere with a small generation limit.